TLineSym carries its own FILE*-based write and read helpers beside the record-encoding routines. Record serialization and file I/O are tangled together in one type. Drop the direct stdio paths so TLineSym only converts to and from its fixed-size record buffer. Callers should handle file access themselves.

Right now TLineSym::WriteTo builds a string through AppendRecord and fwrites it, returning 0 or -1. ReadFrom freads kLineSymRecordSize bytes into a stack buffer and hands them to FromRecord. Both add nothing beyond plain stdio calls around the two record routines, and they tie the type to FILE*. That pulls file handling into something that should only deal with encoding. I'd rather remove both methods than keep them as wrappers. AppendRecord and FromRecord already give callers what they need, and leaving a second I/O path invites it to drift, for example in how short reads are reported.

The header declarations for WriteTo and ReadFrom have to go too. Any callers still need a look and probably need moving to AppendRecord with their own fwrite, or their own fread with FromRecord. Tests should check that AppendRecord followed by FromRecord round-trips a record. I'll also drop the stray blank line in the anonymous namespace.